The mesh map only points at a fault when someone highlights it. Unlike the Graphviz export, it does not show from the start which nodes and links the survey's faults name. The map should mark every faulty badge and line as soon as a survey is shown, using the same faults the export marks.

Today showMesh rebuilds badges and lines and sets the scene rect. Fault information reaches the scene only through highlightFault, for one fault at a time. Meanwhile DotWriter works out faulty nodes and faulty pairs with its own logic. It maps node ids to texts, and it stores link pairs ordered lower id first, skipping Reach lines when it checks a line against them. If I copied that logic into the scene, the two views could drift apart. So I am moving it into a shared FaultMarks class that both DotWriter and the scene use. The scene gets a private markFaults that runs after showNodes and showLines. It sets setFaulty on every badge and every line, including false for items that stay in place, so a kept item from an earlier survey loses a stale mark.

The header only needs a forward declaration of mesh::FaultMarks. A test should pin down several things. Links are marked whichever way the line runs. Reach lines stay unmarked. A node with several faults shows all of their texts. A badge or line that is reused and was faulty before is cleared once its fault goes away.